In the main window, the selected file's name in the file list should sit on the configured highlight colour (FileListHighlightBgColor) while the file list has the keyboard focus. Once another pane takes the focus, such as the memo list, it should sit on the configured inactive colour (FileListInactiveBgColor). Today this is either not done or not covered. The user needs to see at a glance which pane is active, and the colours set in the [Colors] section have to be honoured for both states.

The file list draws its selected item, and the [Colors] section offers FileListHighlightBgColor and FileListInactiveBgColor. Nothing pins down which of the two the selected name actually sits on as the focus moves between panes. The list probably needs custom drawing that checks whether it holds the focus when it paints the selection. It also needs a repaint when the focus arrives or leaves, or the old background stays on screen. I still need to look at how the list paints today and whether it reacts to losing focus.

I'll use an end-to-end check that reads real pixels rather than one that inspects internal state, because the colour the user sees is what matters. The test starts with kNoTray plus the two colour values, given as decimal integers, and one data file holding two memos. It clicks the centre of item 0's icon rectangle to select the file and focus the list. Then it samples a pixel just right of the label rectangle's left edge, vertically centred. The name is centred in the label, so that spot is background inside the focus rectangle and not glyph ink.

The expected colours are built with qx::RGBToColor(0x30,0x20,0x10) and (0x90,0x80,0x70). These need to match how the stored integers decode, byte order included, so I'll check that mapping. Painting is asynchronous, so every check polls with q.Until, and the capture must not be empty. After ClickMemo(1) moves the focus to the memo list, the same pixel must turn to the inactive colour, which shows the repaint on focus loss happens.